Nothing yet checks, from the salesperson's side, what happens when a logged deal version is opened whose stored figures no longer follow from its inputs. Such a version can come from a log edited outside the program, or from arithmetic that has since changed. When it is opened from the deal log, the worksheet should show the stored figures as they were, never silently recomputed. It should mark them out of date and say plainly, in a message box, which figure differs then and now. Without a check, this promise could quietly break.

The worksheet tests already drive typing a deal, computing it, and logging it with Ctrl+K, and they already open dialogs such as the deal log with Ctrl+Shift+L. What is missing is a case where the log holds a version that does not reproduce. The program never writes one itself, so the test has to make one. I can only do that by going under the program to the log file and editing it. That means opening the SQLite file directly through sqlite3, so the test needs that header. The test target probably needs to link sqlite3 too, which I still have to check in the build.

The plan is this. Type the first deal, compute it, log it, and wait for "Logged as version 1". Remember the monthly payment the worksheet shows. Then, in the versions table's deal_json, replace that payment, quoted as a JSON string, with "999.99". I quote it on purpose so the replace hits a whole value rather than a substring of some other number. Even so, the same text could appear twice or not at all, for example if the payment is stored in another form. So I require exactly one changed row, and the failure message names the payment and the file path so a miss is easy to read. I write it in SQL rather than through a program hook because a hook would let the program know about the edit, and the point is that it does not.

Opening the version goes through the real dialog. The test checks for one row and waits for the window to be exposed, so its buttons take clicks. It clicks a cell to select the row and presses the "open" button. If the dialog is still up after that, it rejects it, so a failed open shows up in the checks that follow instead of leaving a modal dialog hanging.

The test then pins down three things. First, a box titled "Tallyquote" appears whose text contains "Payment: 999.99 then, <today's payment> today". Second, the worksheet still shows 999.99, the stored figure, rather than replacing it. Third, figures_out_of_date() on the form is true.